The masses and forces dialogs list each item with bare numbers, such as "(x:   5.000, el: 100.000) (H:  1000.0, V:  1000.0)". Users can't tell which units apply, especially when the model may be in imperial units. Each list line should show the units for position, elevation and the load values.

At present the list rows in the masses dialog print x, elevation and the H/V values with no unit labels. The forces dialog does the same through forceListLine. The formatting helpers don't know the model's unit system, so they can't label anything. The fix is to pass the model's imperialUnits flag into the line formatter and append a suffix after each value. The forces dialog does this in showForces, and the masses dialog probably needs the same plumbing. I keep the existing width and precision formatting unchanged, so only the suffixes differ. Masses get "m" and "kg" in metric, and forces get "m" and "kN". The imperial suffixes still need checking in the helper.

This masses test pins the metric form exactly. One case checks a freshly added row, "(x:   5.000 m, el: 100.000 m) (H:  1000.0 kg, V:  1000.0 kg)". The other checks a zero-load second row, "(x:   3.000 m, el:  30.000 m) (H:     0.0 kg, V:     0.0 kg)". The forces test also needs its expected strings updated, including the endsWith check for a negative V. An imperial-units case would be worth adding later.